Assigning a photograph to a picture element decodes the file, builds its cache and filtered images and writes the cache file, all on the thread that calls the assignment. When many pictures are placed at once, as in auto-fill, the interface waits on each decode in turn. The heavy part should be doable ahead of time on worker threads and then simply taken up by the assignment. The finished element must be exactly what a plain assignment gives, and work made for a different box, or from a file that has since been rewritten, must never be used.

Today AssignSource splits its argument into the file and the fit and turn fields, deletes the old picture files, copies the source into the element's home, and writes the data and source keys. It then calls LoadFromIni with "assign;" and those fields. On that path the properties are reset to the defaults, with the crop cleared and FitToSize taken from the field. The photograph is decoded only as large as the box needs, and the cache file, the .flt file and the cache hash are written. Everything runs on the caller's thread, so placing a batch of pictures is serial decoding on the interface thread.

I don't want to make AssignSource asynchronous. Callers, undo and saving expect the element to be complete when it returns. Instead I'll keep it synchronous and let it accept a prepared picture: something made for a source file, a set of properties and a box size, whose Run does the decoding and can go on a pool thread. The element gets it through OfferPrepared. AssignSource takes the offer with std::exchange at the very top, so an offer serves exactly one assignment and is dropped even when the call returns early on an empty source. It is only considered further if its source string equals the argument. While LoadFromIni runs, a scoped adopting_ pointer marks it and is cleared by a scope guard whatever happens.

For the prepared result to equal a plain assignment, both sides must start from the same properties. So I'll move the reset (defaults, crop cleared, fit flag) into one place, NewPictureProperties on the element, plus a static AssignedProperties(defaults, source) that a preparer can call without an element. The cache format 3 becomes a named constant so both sides agree on it.

Three conditions decide whether the work is taken. The source must match. The box the element actually has must equal the W x H it was made for, since the decode size depends on the box. And the file must still be as it was when made; probably I'll record a stamp of the file at Make and compare it at adoption. When any of these fails, the assignment does its own work silently and the result is still correct. I want a count of adoptions, TPreparedPicture::Taken(), so tests can tell which path was followed rather than only checking that the result looks right.

The test should assign a 2000 x 1500 quadrant photo plainly into a 90 x 60 box. Then, with work made for 90 x 60, taken must go up by exactly one and the element must match the plain one in Full and Filtered pixels, Properties, the raw bitmap and RawScale, the cache file, the .flt bytes and the cachehash. The cache key comes from the clock, so it is blanked in the cache file before comparing. Work made for 80 x 60 must not be taken and must still give the same element. Finally, work made before the file is rewritten mirrored must not be taken. That element must equal a fresh plain assignment and show green at the top left, proving the new pixels were used.

The callers that do bulk placement, auto-fill and print-file staging in order creation, probably need to make and offer prepared pictures on the pool. Their tests should compare a pooled run with a one-thread run, normalising ids and cache keys; how those callers are wired still needs a look.